The lookup form builds SQL by gluing text onto the end of the statement. When the base query or the user's search condition ends in a comment or a semicolon, the search filter or the date ordering can end up inside the comment or after the statement. Searches and date sorting must always apply to the statement itself. When a condition cannot be joined cleanly, the query should be left untouched rather than broken.

Right now busquedaServidor passes base_ and the search condition to agregarCondicion. That function inserts a WHERE or AND plus the condition at each SELECT's closing point. It never checks whether the condition's own text closes its brackets, quotes or comments. OrdenarPorFecha is worse: it simply appends " order by " plus the caption, and " desc " for fechahorafinromaneo, to sql. If sql ends in a "--" comment the ORDER BY is commented out. If it ends with ";", the ORDER BY lands after the statement. The lookup helpers agregarCondicion, insertarCondicion and enlaceCondicion are going away in favour of ado::tsql::withCondition and withClauseAtEnd, which are built on the lexer. So both call sites move to those.

For the search, a condition that does not close inside itself must not run. Here I take an empty result from withCondition as that case and return before base_ and sql are touched. I still need to check how the resumeNext wrapper handles the VbError the new code throws. For ordering, withClauseAtEnd places "order by caption" after the last real token. Tests should cover a base ending in a line comment, one ending in ";", the desc case, and an unclosed pattern leaving base_ unchanged.